The hand-written readings in the STEM maths pass (Greek letters and commands, operator symbols, bracket words and the letter names a to z) are never checked against the syllable parser, unlike the JSON reading tables. A reading with a word the parser rejects would reach the model as fallback tokens without anyone noticing. The nabla reading "na bla" looks like one of these. The existing reading-table test should also cover the built-in STEM tables, including chemistry elements, units and digit words. Any reading it flags should be fixed so it uses only accepted syllables.

Today the maths readings live in an anonymous namespace inside the maths source file: `COMMANDS`, `SYMBOLS`, `BRACKETS` and `LETTER_NAMES`, with private `Command` and `Replacement` structs. `command_pattern()` builds its alternation from the command names, and `command_reading()` looks a name up with `std::ranges::find`. Because all of this is file-local, no test can reach the data. The only guard on readings, `EveryBuiltInReadingParsesAsSyllables`, iterates the JSON resources and nothing else.

To test the tables they have to be visible, so I am moving them into the header as `inline constexpr` arrays and adding `<array>` there. The namespace is the shared `orvane::text`, so names as bare as `COMMANDS` or `SYMBOLS` are likely to collide or just read ambiguously next to the chemistry and number tables. I am renaming them to `MATH_COMMANDS`, `MATH_SYMBOLS`, `BRACKET_WORDS` and `MATH_LETTER_NAMES`, with `MathCommand` and `MathReplacement` as the structs. The source file then only needs its two uses updated. The contents apart from the nabla reading, the sizes (41, 17, 6 and 26) and the ordering comment for the symbol replacements stay the same. That order matters: "<=" must come before "<" and "=", and "->" before "-" and ">". Another option is a test-only accessor, but plain constexpr tables in the header are simpler and match how a test would read `ELEMENTS`, `UNITS` and `DIGIT_WORDS`.

Exposing the tables will probably surface a bad reading right away. "na bla" for `nabla` contains "bla", and "bl" is not a Vietnamese onset, so the parser most likely rejects it. I am rewriting it as "na bờ la", which follows the same spelled-out-consonant style as "e lờ" and "e rờ" in the letter names. I need to check that every other reading in these tables passes as well.

The test loop needs reworking before it can take these tables. The symbol and bracket words carry a blank on each side, such as " cộng ", and the current loop treats those blanks as separators. It runs while `start <= reading.size()`, so a leading or trailing blank produces an empty word that goes to `parse_syllable`, which would fail spuriously. I am factoring the check into `expect_syllables(table, key, reading)`. It first asserts that the reading is non-empty after `strip_whitespace`, so a reading made only of blanks still fails. It then walks words while `start < reading.size()` and skips empty ones. A reading of one word with no blanks still gets its single word checked, because `end` falls back to the size. For each word the check requires a parse that is not punctuation, and the failure message names the table, key, reading and offending word.

The same test then loops over `ELEMENTS` by symbol and name, `UNITS` by symbol and reading, the four maths tables, and `DIGIT_WORDS`. Tables without a separate key use the word itself as the key. This needs the clean, numbers, chemistry and maths headers included in the test. I still need to confirm that the element, unit and digit tables are reachable from their headers under those member names. The JSON row counts stay pinned as before.

What the test should pin down is that every word in every built-in reading is a non-punctuation syllable, with surrounding blanks tolerated and empty readings rejected. Once nabla is fixed, the whole suite should pass. `command_pattern` and `command_reading` need a quick run to confirm they behave the same against the renamed table. Separately, a `code_point_before` helper is being added to the clean header. It decodes the character ending at a byte offset greater than 0 by stepping back over continuation bytes. It is independent of this table work and needs no test here.